In the request-frame header, the per-func flag called "writes" says less than it does. Setting it puts the func's writes inside the frame's transaction, where the class opens one per writing func. It also counts the func as a writing one for the module lock check. Funcs like "makepz", "netpay" and the approval's write data but end transactions of their own, and the name invites setting the flag on them by mistake.

I want the flag named and documented for what it means. I also want the frame's leftover abbreviated parameter names (ologin, oXml, CN) replaced by plain words, so the header reads cleanly.

Today each func table entry carries a boolean `writes`. Its one-line comment only says that it opens the transaction where the class opens one per writing func. The flag is copied into `FuncRoute`, and `funcChecksLock` falls back on it. Unless the entry sets `checksLock` itself, a func checks the module lock exactly when `writes` is true and the class's `writingFuncsCheckLock` says writing funcs should. So the flag decides whether the frame owns the func's transaction, and the lock check follows from that.

The trouble is the word. A reader adding an entry asks "does this func write?" and, for "makepz", "netpay" or the approval funcs, answers yes. Those funcs end transactions themselves, and putting them inside a frame transaction would be wrong. The real question is whether the func's writes run inside the frame's transaction. I rename the field to `inFrameTransaction` in both `FuncEntry` and `FuncRoute`. Its comment will spell out the three consequences: the frame opens the transaction, undoes a failed func's changes where the class asks, and counts the func as writing for the lock check. It will also name the funcs that must leave it false. A separate "owns its transaction" flag would be an alternative, but it would leave two booleans that must never both be set. One flag with an honest name is simpler.

Behaviour should not change; only the name moves. `funcChecksLock` keeps its `value_or` form, so explicit overrides still win. That covers the CLoan entry that checks the lock though it writes nothing, and CExpense's `SaveLoanInfo`, which sets `checksLock = false`. The designated-initializer tables in every class have to switch to the new field name; CLoan and CExpense are the ones I know of, and any other users of the frame need a look too. Because the old name vanishes, any table I miss fails to compile rather than silently defaulting to false, which is what I want. The example in the `FuncEntry` comment gets the new name as well. The request walk's `anyFuncWrites`, which picks write or read mode for a per-request transaction, probably reads the route flag and needs checking for the rename.

Alongside, I rename the parameters in this header from `ologin`, `oXml` and `CN` to `login`, `document` and `connection`. This covers `CommitChecks::run`, `serveRequest` and `FramedClass::myHandle`, along with the comment on `run` that mentions `CN`. The classes' `myHandle` overrides and the walk's members (`login_`, `document_`) follow. Overrides keep matching because only parameter names differ.

A test should pin down that behaviour is identical. `funcChecksLock` returns true for a flagged entry when `writingFuncsCheckLock` is set and false when it is not. An explicit `checksLock` wins either way. An unflagged entry neither checks the lock nor gets the frame's transaction. Since `funcChecksLock` is constexpr, static_asserts can cover the table cases directly. I would also keep a check that the self-transacting funcs stay unflagged.